When the daily log is requested but no log images are chosen in the settings, the log window shows the explanation with no time line above it. Every other entry there begins with its time. This one should too, so the user can tell when it happened.

In TMDIChild::RunDailyLog, when logger.WriteLog(true) fails and leaves no messages, I add my own note to LogForm. It says the daily log was not written because no log images are chosen, followed by a blank line. Entries from the logger presumably come with a time line first, but mine is just the bare sentence. It doesn't match the rest of the window, and the reader can't tell which run it belongs to. The fix is to put the current time first, using the shared FormatLogTime from shell/LogTime.h with QDateTime::currentDateTime(). Using the shared helper keeps the format the same as the other entries. Writing my own date format here would risk it drifting from theirs.

The guard stays as it is: the note appears only when !ok, the messages are empty and LogForm exists. The test should find the line with "no log images are chosen" and require it not to be the first line. It should then check that the line just before it matches the time-stamp pattern: weekday, day, month, year, then hh:mm:ss.